The tray icon can show a tip, but there is no way for the program to show the user a short notice from it. We want a passing notice from the icon that takes no focus and goes away on its own, on both Windows and Qt desktops. It should report false when there is no icon, or where the desktop shows no notices.

Win32Tray today overrides Add, ModifyTip and Delete from the Tray interface. It keeps present_ to record whether the shell actually holds the icon. Nothing lets the program put up a notice. The Tray base needs a new pure virtual. Every implementation then has to follow: Win32Tray, QtTray and the FakeTray used in tests. On Windows a balloon belongs to the existing icon, so it goes through NIM_MODIFY with NIF_INFO on the same record, not through a separate window. Windows 10 and later show that balloon as a toast anyway. I also reflow the OnMessage declaration onto one line while I'm here.

The edge cases are these. With no icon present, Notify returns false rather than asking the shell. The title and text buffers are fixed-size, so long strings get cut to fit with the terminator kept. Tests should pin down that FakeTray records notices only while an icon is present and returns false otherwise.